When the page asks for a reconnection itself while a reconnection from a lost connection is still on its way, just before or just after the host's stop, the stop does not hold: a robot starts again. The host's stop must hold whatever order these calls arrive in.

Today `request_robot_reconnect` takes no data and calls `schedule_reconnect`. That function treats any call as the next handed-over reconnection whenever `reconnections_arrived_` is below `reconnections_handed_over()`. So the page's own call uses up the arrival the stop took over. When the real handed-over reconnection then comes in, it looks like a fresh request and the timer starts. Counting arrivals cannot tell the two kinds of call apart. Each hand-over needs its own identity, so I make `reconnection_handed_over` return its number. The arrival carries that number back as a decimal ticket, and `BotRunner::reconnection_arrived` records the highest number seen. It ignores numbers already arrived or taken over. A call without a ticket goes to `schedule_reconnect`, which does nothing while taken-over reconnections are still outstanding.

I parse the ticket strictly: non-empty, at most 20 characters, no leading zero, digits only. `toULongLong` must succeed, and the value must not exceed the count handed over. Anything else counts as a plain page request. The delay now passes through. I still need to check where the ticket is attached to the reconnect push. Tests should cover the page call before and after the stop. Nothing may start once the reconnection arrives, and a later page call must reconnect again.